After a writer publishes, its next write still proves the bookkeeping buffer it is about to overwrite, and it proves the working tails separately. It should instead recognise that nobody touched either buffer since its own last publication and skip the proof entirely. The current per-kind tracking of that state is fiddly and easy to get wrong, and this check sits on every write.

Today each `Attachment` keeps `vouched`: the tails of the buffer its last write left inactive, copied only up to `relations_tail`. It also keeps `vouched_buffer`, plus `vouched_held` and the appended-kind masks, so `vouch_for` can patch just the kinds the previous write appended to. `index_begin_write` checks the other buffer against those tails. That covers only the inactive buffer's tails, and it needs the mask bookkeeping to stay correct across writes. I would rather remember both `GraphIndices` buffers exactly as my publication left them, plus which one I made active. A single memcmp of `graph.indices` against that copy, with the same active buffer, then shows nobody wrote since. The active buffer is the state the index reflects. The other lags only in the kinds that publication appended to, each already proved at its tail. So both buffers and the working tails count as proven at once, and the masks and `vouched_held` go away.

Because the comparison now covers whole structs, everything written into the working buffer before publish must already be in the kept copy. That probably means `publish_at` has to set `update_timestamp` before `index_appended`; otherwise the copy never matches. Padding inside `GraphIndices` also takes part in the memcmp, which is worth a look. Attaching an index must reset the active marker to 2, meaning none held. A test should pin down three cases: back-to-back writes from one writer take the fast path, another writer's publication in between forces a full proof, and a change to any field, not only a tail, defeats the match.